The "Исследование" menu in the main window has no entry for viewing or editing the model's parameters. Users need a way to reach those settings from the menu bar. Add a "Параметры модели" item at the end of that menu, and update the main-window test to expect it.

The main-window test builds the expected menu layout as one string, one menu per line, with items separated by "|" and separators shown as "-". The "Исследование" line currently ends with "Строка состояния". Once the new command is added to the menu, that expected string has to include "Параметры модели" at the very end of that menu, after "Строка состояния" and with no separator before it. This item needs no accelerator or hotkey, unlike "&Параметры фрактала F7".

Most of the work is in the window code. It probably needs a new command id, the menu entry, and a handler that opens a model-parameters dialog. The test loop over ids that checks initial states does not include the new command yet, so I still need to decide whether its enabled state at startup should be pinned as well. At minimum, the test should lock down the exact menu text and the item's position.